A reload key now re-reads Ruckvale.ini while the game runs, but the log only lists the values in force afterwards. It does not say which settings the reload actually changed. Users editing the ini mid-game want a short line naming each changed setting with its old and new value, so they can confirm their edit took effect.

This file already turns settings into text. KeyBindingText joins a modifier name and a key name, and it sits alongside SettingValueText and the kSettingKeys table. For a reload, the log only needs to compare two FightSettings, the copy kept from before and m.settings after. I walk every SettingKey from 0 to kSettingKeyCount and format both values with SettingValueText. Comparing the formatted strings, not the raw values, means the output names exactly what a user would read. Walking in table order gives a stable sequence. Each difference becomes "name was -> now", and the entries are joined with ", ". I return an empty string when nothing differs, and the reload log turns that into "nothing".

The declaration goes in the header with a comment giving an example of the format. The run side's decoder probably wants the same text in reload_changes, so the function should stay free of any state. A test should pin down three things: the empty result for identical settings, the order and separators for two changes, and that a key change prints key names like F12 -> F11.